The updater's log file grows without bound across runs, and any text from the service or read from disk goes into log lines in full. A long product name or a malformed answer can therefore flood the log. The log should stay a bounded size. Quoted outside text should be cut to a reasonable length, without splitting a UTF-8 character.

Today initLogFile builds the path of vexl_updater_log.txt in the updater folder and opens it for appending, so the file only ever grows. Strings such as record.ProdName and record.Simulator go into log messages unmodified. I'll add a check at the start of initLogFile. If the file exceeds kMaxLogFileBytes, it is renamed to vexl_updater_log.old.txt, and boost::filesystem::rename replaces any older copy. I use the error_code overloads so that a missing file or a failed rename never stops logging. The check runs once per run, not on every write, which keeps writes cheap and leaves the previous log readable.

For quoted text, a public shown() returns the text unchanged when it is at most kMaxLoggedTextBytes long. Otherwise it backs the cut point off any UTF-8 continuation byte and appends "...". Callers in the updater wrap service fields with it. Tests should pin down three things about shown(): a string of exactly 512 bytes is kept, a longer one is cut at 512 bytes, and a two-byte character straddling the limit is dropped whole. Tests should also check that an oversized log is set aside while a small one on a second init is kept.